The widget window model and the frame that draws a window's photo background both reach straight into the media layer. They use its photo source type, its fetch call with orientation arguments, and its source factory, just to show one background picture. This ties the foundation code to media internals and makes the dependency run the wrong way. I want a widget window to hold and restore its photo background without knowing about media types. The frame should still show the same picture, and show none when there is nothing to fetch.

Today `WidgetModifier::backgroundSource` returns a `PhotoSourcePointer` taken from `m_widget->window().photoSource()`. `refreshPhoto` calls `fetchImage(true, MediaOrientation::any)` and watches a `QFuture<PhotoFetch>`. When it finishes, it unwraps two layers, an optional and then a pointer, before it can reach `image()`. Every failure path ends in `setPicture({})`. `WidgetWindow::fromComponents` builds the source with `makeMediaSource` and a `dynamic_pointer_cast` to `PhotoSource`, so the window needs media headers in order to deserialize at all.

The frame only ever needs three things from the source: its kind, its id, and one image. So I'll give the foundation layer a small background-source interface with exactly those. Its fetch returns a plain `QFuture<QImage>`, where an empty image means nothing to show. The frame's finish handler then reduces to one expression: an empty `QImage` if the future was cancelled or has no result, otherwise the result. I could keep the cast in `WidgetWindow` and just forward-declare the type, but decoding would still need the media factory. Instead, decoding goes through a decoder hook that the media library installs from a static initializer in its factory file. That initializer casts the factory's result to `PhotoSource`, so `PhotoSource` has to implement the new interface.

Some edge cases need care. The decoder must be set before any window is read. If no decoder is installed, I expect decode to yield null, but I'll check what it does. `isBackgroundKind` still compares against `MediaSourceKind` values, so I need to confirm that type is reachable from the interface without pulling media back in. The stale-refresh guard on `m_refresh` and the `drawsOwnBackground` early return stay as they are. The header of this class and `WidgetWindow.h` switch their include and pointer type to match.

Tests should cover several things. Window components with a photo background should round-trip to a source with the same id and kind. A failed or cancelled fetch should leave an empty picture. A refresh superseded by a newer one should not overwrite the newer one's picture. Widgets that draw their own background should fetch nothing.